Building a connection target from a host and HTTP path currently depends only on whether the path names a warehouse. A host that is not a usable http(s) base URL with a non-empty host name still yields a target, so the session would later try to connect to something that is not a server. Target creation should also refuse such hosts. The fuzz harness's stated property should then require a target exactly when the path names a warehouse and the host is accepted, and every accepted host should be checked as a base URL.

The harness splits the input into host and path. It parses the warehouse and org ids from the path, then calls connection_from_http_path and asserts that a target exists exactly when parse_warehouse_id found a warehouse. The host plays no part in that equivalence. check_base_url asserts that the target's host is http or https, names a non-empty host, and has no empty port. Because of that, any host text passes through as long as the path is good. The harness is meant to reject that, but the library does not refuse it.

The fix is to have the library decide whether a host is taken as a base URL, through base_url_from_host, and have connection_from_http_path refuse the target when the host is not taken. In the harness I call base_url_from_host on the raw host, run check_base_url on whatever it returns, and tighten the equivalence to "warehouse and base URL both present". The failure message now also shows the host and whether it was taken or refused. This tests the host rule on its own as well as through the target, so a disagreement between the two shows up directly. I drop the empty-port assertion because an empty port is allowed by URL grammar and means the default port, so it is no longer a failure. It still needs a look how base_url_from_host treats a trailing colon, so that the rule stays consistent.

connection_from_http_path itself has to change to consult the host, and its callers may now see refusals for hosts they used to get targets for. The fuzzer should pin down both sides. A good path with a refused host gives no target. Every taken host is http(s) with a non-empty host name.